When the bot checks whether its orders keep its peace agreements, a support for a partner's move into a province that the partner holds is always excused. That is wrong when a second partner also holds that province, for example its centre under the helped partner's unit. The order check and the check run before sending a proposal should reach the same verdict.

Today `keeps` has its own `barred` lambda and repeats the no_entry, no_attack-move and support-move tests inline. For a support move into a no_attack province, it lets the order through when the supported unit's owner is someone other than me and `holdings.held_by(helped, order.target)` is true. That test only asks whether the helped power holds the target. It never asks whether some other partner is also protected there. The proposal check, `consistent`, applies its own copy of the same rule, so the two can drift apart.

I am adding a per-province `protected_by` bitmask to Obligations. `add_obligations` fills it, setting one bit per partner below 64, and I am moving the per-order test into a shared `forbidden(order, obligations, holdings)`. Then `keeps` just returns false whenever any own order is forbidden, and the promise loop after it stays as it is. Every place that brace-initialises Obligations, including the ledger and the tests, needs the new field. The test should pin that supporting GER into MUN is allowed while only GER protects MUN, and is refused once FRA's bit is set there too.